The benchmark measures peak memory and start-up through one whole match only at the plain table size. The game can now draw its table larger, up to three times, and a larger table carries bigger pictures and a bigger window. Nothing tells us whether memory and start-up still hold at those sizes. I want the benchmark to play a whole match at each table scale I ask for, with 1 and 3 by default, and to report each scale's rows separately. A larger scale should get a memory target that fits its size. The usage line should show the new option.

Today `Bench::run` plays at most one match, and only when `options_.match` is set. It calls `measureMatch(self_)`, which starts the benchmark again as a child with `--match`. That child runs `runMatch()` and builds a default `QtTableView`. The result fills three rows: peak resident memory checked against "< 80 MB", calibration within 2 to 3 s, and launch-to-title less calibration under 150 ms. No scale is passed to the child at any point, so every figure comes from the scale-1 table. `QtTableView` now takes a picture directory and a `TableLook`, and scale is one of the look settings. That gives me a way to hand the scale to the child.

The plan is a list of scales in `Options`, defaulting to 1 and 3, and a loop that plays one match per entry. `measureMatch` and `runMatch` each take the scale. The child gets it as a second argument, so `main` checks for `argc == 3` with `--match` and passes `std::atof(argv[2])`. On the child side, runMatch sets `look.scale` and builds the window with the game directory and that look. I could have put the scale in an environment variable or gone through the settings file. An explicit argument is easier to see and doesn't depend on any user's saved settings.

The row labels carry the scale as a suffix such as ", scale 3", and scale 1 adds nothing, so the existing scale-1 labels stay the same. The memory target is 80 MB at scale 1 and 120 MB otherwise. That is a judgement call: a larger table has larger pictures and a larger window, so 80 would be unfair. The target text is built from the number so the label and the check cannot drift apart. If a match fails, its row reads "failed" and the loop moves on to the next scale instead of dropping the rest. `--no-match` still skips everything, because the loop runs over an empty list in that case.

To parse `--scales=`, I want the game's own rule for which scales are valid, not a second copy of it. `applySetting(s, "scale", item)` on a fresh `Settings` turns away anything outside the supported set. The settings tests show it rejecting values like "1.25", "4", "nan" and the empty string. It accepts "fit", but that setting depends on the screen and means nothing for the bench, so I check `look.fitScale` and refuse it. An empty list is refused as well. If any item is bad, the whole argument goes to the usage error and exit 2, and the default list stays untouched because `out` is only assigned on success.

I split the list with `std::getline` on a `std::stringstream`, which needs `<sstream>`. For labels and progress messages I use `scaleText`, the same text the settings dialog shows. The header comment and the usage line both get `--scales=1,3`.

A test worth writing is one that checks parseScales accepts "1,3" and "2.5", and rejects "fit", "4", "1,,3" (the empty item fails through applySetting) and "". Another would check that a child started with `--match 3` really builds a table at scale 3. I'll also run it by hand to confirm the scale-1 labels come out unchanged.